Putting a cleaned file back only checks that something still sits at its recorded Trash path. Once the Trash has been emptied, a later file can have that same name, and it would be moved to the original place. Putting back must be offered only for the file actually trashed from there.

Today `CleaningRecord::canPutBack` accepts a record when it is not put back yet, was trashed or compressed, has both paths, and `somethingAt(*trashPath)` holds. For a trashed file it also requires nothing at the original place. The weak check is the existence test. Trash names are reused once the Trash is emptied, so a stranger's file under the recorded name passes it. Comparing content or a date from the record probably won't work reliably. The entry's .trashinfo is what states where it came from, so I ask the Trash code, through `isTrashEntryOf(trashPath, originalPath)`, whether that entry's Path= names our original.

That means including the platform Trash header here and updating the doc comment of `canPutBack` to name the new condition. A volume trash's relative Path= lines need reading against the volume's top folder. A missing or unreadable .trashinfo should count as not ours. Tests should cover three cases: a real trashed file that can be put back, an entry whose .trashinfo names another path that cannot, and an entry with no .trashinfo at all that cannot either.